When the program is installed as a package, the header picture R310.jpg is missing from the main window. The program only looks for the picture beside its own executable. That works in the build folder but not after installation, where the picture sits in the package's data folder. An installed program should find the picture and show it. Running from the build folder should keep working as it does now.

Today main sets setup.picturePath to QApplication::applicationDirPath() plus "/R310.jpg". That only works when the jpg sits next to the binary. An installed layout usually puts data files in a separate share-style folder, so the window gets a path that doesn't exist and shows no header. I could hardcode an absolute install prefix, but that breaks relocatable packages. Instead I'll let the packaging build define R310_INSTALLED_DATA_DIR as a path relative to the program's folder. I join it onto the program dir with QDir::filePath.

I keep the "beside the program" path as the first choice, and fall back only when QFileInfo::exists says it's absent. That way developer builds behave exactly as before. When the macro isn't defined, the function collapses to the old behaviour. If neither location holds the file, the function returns the installed path, and the window probably shows no picture, just as before. The packaging build files need to define the macro and install the jpg to the matching folder; that still needs a look. A test should cover both a build-folder layout and an installed layout with the relative data dir.